The fake backend's test hooks are public function fields. A test assigns them while server threads serving requests from the separate HTTPS helper process read them, with nothing ordering the two. The same holds for the test's `arrived` counter. The enrolment-concurrency test should be free of these data races.

Today `before_enrol_reply` and `before_reply` are plain public `std::function` members. `FakeBackend::handle` reads them on the server's threads. The requests come from other processes, so joining the test's own threads gives no happens-before edge between the test writing a hook and the server reading it. A thread sanitizer would flag this. I am making the fields private and adding setters that take `mu_`. `handle` copies both hooks under that lock and calls the copies after releasing it. Calling them while holding `mu_` would serialize the backend, because the hook blocks for up to five seconds waiting for the second enrolment, and other backend methods that take `mu_` would stall.

In TwoTasksEnrollingAtOnceEachSignWithTheirOwnSet, the hook is now assigned through `set_before_enrol_reply`. `arrived` is incremented on backend threads under `mu`, but the final check reads it from the test thread. That read should also take `mu`, with a comment explaining why. Other tests that assign either hook probably need the same setter change.